The test of giving one cover to every track only covers a cover whose picture Qt can decode. It also has to cover bytes that Qt cannot decode. Such bytes are still a cover, and no track may read them as a removal. If one did, the next save would strip every file's front cover.

Today oneCoverForEveryTrack builds a 4×3 blue RGB32 QImage and pairs it with bytes that are never decoded ("not decoded here"). Every track, including the selected one that is no longer listed, must then take that cover. So the test only shows the case where both a picture and its bytes exist. What it never covers is the case where the bytes come with a null image. Code that decides "remove the cover" from a null picture would pass this test and still wipe every front cover on save.

I'll make the test data-driven rather than copying its body. A _data function with a QImage column gives two rows: "picture and its bytes" with the blue image, and "bytes alone" with a default QImage. The test body fetches the picture and keeps the same bytes and assertions, so both rows must leave every track with the cover. The new slot also has to be declared among the private slots. Whether the production code already treats bytes without a picture as a cover still needs a look. If it doesn't, the new row fails and that logic must change.